The benchmarks need a second scenario that measures WinHLLAPI roads: one forwarded request through 113, 116 and 801, plus an asynchronous request's completion message. It needs the same emulator host start-up and library loading as the existing EHLLAPI roads scenario. Setting up the environment should behave the same in both scenarios and be written only once.

Today RunEhllapiRoads starts the 64-bit emuhost.exe with its session arguments and waits up to 120000 ms for a "ready" line. It then loads the library. If either step fails it prints "the emulator host did not start" or "cannot load" with BRINDLE_DLL_NAME, and returns. The new RunWinHllapiRoads, called from main after RunNotificationDelays, needs exactly this sequence. Copying it would let the two copies drift apart, so I move it into StartHostAndLibrary next to Library::Load. It returns false after printing the same message, and the scenario just returns. The host and the library stay owned by the caller, so the ChildProcess still lives for the whole scenario.

The header only needs a forward declaration of ChildProcess. The implementation file includes child_process.h. The failure paths must keep their current message text and their order: host first, then library. Otherwise the benchmark output changes. The 113/116/801 requests go through the emulator host, which records them on its "record-requests" and "requests" commands.